When an undo drops a list of backup files, the record store is asked once per file whether that backup is still in use, and with the SQLite store every question flushes the pending plans first. Dropping many backups should need one query round, not one per file.

Today Undo::dropBackups loops over the backups and calls store_.backupInUse for each one. In SqliteRecordStore that call runs writePlansOut() and then the prepared statement, so a long backup list repeats the flush for every entry. I want the store to answer for the whole list at once. Then the SQLite store can flush once, skip the flush entirely for an empty list, and reuse the statement for each entry. I am changing the virtual on RecordStore to take a vector and return one bool per backup, in the same order. I am keeping a non-virtual single-backup wrapper so that other callers keep working.

Both stores need the new override. The memory store must still treat an empty backup string as not in use. dropBackups indexes the results by position, so the order has to match the input. Tests should cover a mix of in-use and free backups, confirm that only the free ones are deleted, and check the empty-list case.